Reading long fields is slower than it needs to be. The SSE2 sixteen-byte scan speeds up only the plain comma/CR/LF search. The loop that appends field bytes, the quoted-field scan and the verbatim-line scan still test one byte at a time against a lookup table. The UTF-8 check also runs as a call even when UTF-8 checking is off. All these paths should get the same fast scan, because large diary files spend most of their time in them.

Right now the reader keeps three 256-entry bool tables, for field end, quoted end and line end. appendUntil walks bytes one at a time through whichever table it is given. The SSE2 loop in findFieldEnd is hard-wired to ',', '\r' and '\n', so only that one caller gets it. Every set of stops has at most three bytes. I'll replace the tables with a small Stops value holding three chars, where a repeated char stands for a set with fewer stops; kLineEnd repeats '\n'. It gets a has() for single bytes and a find() that reuses the SIMD loop with the chars broadcast. find() is forced inline so the stops stay compile-time constants at each use, and the scalar tail handles the last bytes before the end. appendUntil calls find() up to its maxHeld_ bound. A shared fieldFromBuffer helper probably lets fast paths return views straight from the buffer.

I'll also move the requireUtf8 test into an inline checked() so the non-UTF-8 path costs nothing. Tests should pin down several cases: stops at every offset within a sixteen-byte block, at a block boundary, and in the tail; quoted fields containing commas; CR-only line ends; and fields that exceed maxHeld_.